Looking up a statement-pool slot by a number outside the pool should reliably raise the usual error 9, subscript out of range, for negative numbers and for numbers at or past the slot count. Callers can then report a bad handle number cleanly instead of touching a slot that does not exist.

`StatementPool::At` is only declared in the header today, in a const and a non-const form, and its definitions live elsewhere. Nothing in the header says what a bad `int16_t` index does. I want the rule stated where the pool is declared. Any index below zero, or whose `size_t` cast is at or past `slots_.size()`, throws `Error(kSubscriptOutOfRange)`. That means the header needs `kvl/Error.h`. The const form calls the non-const one through `const_cast`. That is safe because the non-const path never modifies the pool. The lookup code result-set side does the opposite: its non-const `C` forwards to the const one through `std::as_const`. Either direction keeps a single bounds check.

Because the bodies move inline, I have to delete the out-of-line definitions, or the build fails with duplicate definitions. I also want to check whether any caller relied on the old behaviour for stale numbers. `Grow` widens the valid range, and I still need to confirm what `FreeAll` does to `slots_`. Tests should cover -1, `Size()`, `Size()-1`, index 0 on an empty pool, a lookup after `Grow`, and the const overload.